Opening a file with the desktop's default application currently makes the caller wait on the desktop opener, so a slow opener can hold up the tool. The opening should go on in the background, a failure should still be named to the user when the opener ends, and the desktop should be handed only files that actually exist. The image analysis tool tests have to keep passing under this behaviour.

The image analysis tool tests press Run or a Browse/Set button and then read `m_launcher->Started()` at once, expecting the summary or the parameter set to have been handed to the desktop. Once the opening runs in the background through the launcher's watched start, that call may not have happened yet when the test looks. So before each read of `Started()` that follows a Run or a button click, I wait with `ASSERT_TRUE(WaitForBackgroundOpenings(60000))`, pulled in from the Ostravo open-using-default-app header. The timeout is deliberately generous so a loaded machine does not fail the test. I keep the wait even in the cases where nothing should open. Those cases still compare against the `before` count, and they must not pass only because an opening had not been recorded yet.

The second need comes from the rule that the desktop is handed only existing files. In `BrowseAndSetButtonsKeepToTheLibFolder`, a case with a non-empty `c.opened` could name a set file that the fixture never wrote. That case would now open nothing, and the test would misread this as a refusal. So if the file is missing, I write a minimal `[Params]\r\n` into it first. A file already there is left untouched. The tests then pin down that the right path reaches the desktop and that empty cases still start nothing.